The simulated USB port treats a disabled hub port too crudely. When the port drops off, every bulk transfer fails with "device not responding", even ones that were already queued before the drop. A real device gets no packets in that case, so those transfers should sit waiting until a port reset re-enables the port, until they are cancelled, or until the cable is pulled. Transfers that arrive while the port is disabled should still fail. I also need a fault that drops the port exactly as a chosen request arrives. Without it, driver recovery paths for a port drop can't be tested deterministically.

Today the port has a single `enabled` flag, and it is consulted in two places. In `Dispatch`, a transfer that arrives while `self->enabled` is false is marked as a known failure with `STATUS_UNSUCCESSFUL` and `USBD_STATUS_DEV_NOT_RESPONDING`. In `ExecuteBulk`, `enabled_now` is checked again when the request reaches the head of its queue, and the same failure is returned. The trouble is that `ExecuteBulk` cannot tell a request that arrived at a disabled port from one that was queued while the port was fine and only later saw it drop. Both fail at once. That hides exactly the situation a driver has to survive: requests that hang until it resets the port.

I want the arrival-time verdict to travel with the request. The ticket already carries flags drawn when the request arrives, such as `kAbortFirst`. So `Dispatch` can set a second flag when a transfer hits a disabled port, and `ExecuteBulk` can fail on that flag instead of on `enabled_now`. Re-sampling `enabled` in `ExecuteBulk` would be the obvious alternative, but it is the source of the ambiguity, so I am not using it. The new fault needs the same split. I'll add a `DropPort` action. When it fires in `Dispatch`, it clears `enabled` and resets `fault` to zero before the transfer check runs. The request then takes the ordinary disabled-port path and gets the flag, and no separate failure code is needed.

A request that was not flagged but finds the port disabled in `ExecuteBulk` should wait. I'll loop under `mu` and check three things: `q.cancel_current`, `plugged`, and `enabled`. Between checks the loop waits on the queue's `wake` event. When `enabled` comes back, I also refresh `halted_now` from `q.halted`, so a halt that appeared while waiting is still reported. If the loop ends without the port being enabled, a cancel completes the request with `STATUS_CANCELLED` and `USBD_STATUS_CANCELED`. Otherwise the cable was pulled, and the request completes with `STATUS_DEVICE_NOT_CONNECTED` and `USBD_STATUS_DEVICE_GONE`. The arrival-flag and `Fail`-fault check has to stay ahead of this loop so those requests never wait.

The loop only works if every state change it watches signals `wake`. Re-enabling happens in two places: the hub port reset in `ExecuteHub`, and `SetPortEnabled`. Both should set the `wake` event of every pipe while holding `mu`. Signalling on disable as well is harmless, because the loop just rechecks and sleeps again. I still need to confirm that the cancel path and the unplug path already set `q.wake`. If either does not, a waiting request could hang forever.

The header comment on `SetPortEnabled` needs rewording to describe the split between arriving and queued transfers, and the `Fault` enum needs the new action documented. Non-transfer requests that trigger `DropPort` will disable the port without failing themselves, which seems right but is worth stating in a test.

Tests should cover each path:
- A bulk transfer queued before `SetPortEnabled(false)` stays pending, then completes normally after a hub port reset.
- The same pending transfer completes with `STATUS_CANCELLED` when it is cancelled instead.
- It completes with `STATUS_DEVICE_NOT_CONNECTED` when the cable is pulled instead.
- A transfer that arrives while the port is disabled fails immediately with `USBD_STATUS_DEV_NOT_RESPONDING`.
- A `DropPort` fault on the nth request fails that request the same way and leaves `PortEnabled()` false. Later arrivals fail too, and requests already queued wait.
- A pipe halted while it waits reports `USBD_STATUS_ENDPOINT_HALTED` after the reset.